The two shifted-walk scans, the first-hit table built per wheel and the best-ambo search across all wheels, are slow on long walks. For every shift D from 1 to 90 and every step of the walk, they recompute the shift with a multiply and a modulo and then wrap each number through a helper call. The scans should run noticeably faster while producing exactly the same first-hit positions and the same best result.

Today `primiColpi` and `ritardoAmboTutte` loop over D, then over the steps j of the walk. At each step they compute `spost = D * k.ciclo(j) % kNumeri` and map every drawn number through `meno(x, spost)`. The shift depends only on which cycle j falls in, so it stays the same for runs of k.N steps. It is pointless to recompute it with a multiply and a division at every step of the innermost hot path.

My plan is to keep a running `spost` and a counter of steps within the current cycle. Each time the counter passes k.N, I reset it to 1 and add D to `spost`, subtracting kNumeri once if it reaches or exceeds it. Because `spost` stays in 0..89 and D is at most 90, one subtraction is enough. D = 90 wraps back to 0 every time, as the modulo did. This only matches the old code if `ciclo(j)` is the zero-based cycle index, one more every k.N steps starting from j = 1, and I still need to check that. I also inline the wrap-around in place of `meno`. With x in 1..90 and `spost` in 0..89, one conditional add of kNumeri keeps the result in 1..90, and zero entries stay zero. The preparation step also needs a look: the per-draw range check on `k.riga` belongs outside the draw loop, as one pass per row.

A test should compare the R table and the `Migliore` result against the old formula. It should cover N = 1, several larger N, walks that end in the middle of a cycle, and D values of 1, 45 and 90, so that every wrap case of both the shift and the subtraction is exercised.